Creating a control in the DUI dialogs today means passing a class name as a string to CreateControl or CreateArea, then casting the returned pointer to the wanted type by hand. A misspelled name or a wrong cast still compiles and only fails at run time. Notification codes reach OnMessage as a plain int, so any integer can be compared against them. We want control creation and notification handling in the dialogs to be checked by the compiler, and the call sites to read more simply, with no change to how the dialogs behave.

In RecordEditDlg::InitUI the key field is built with CreateControl("MEdit", kIdField, …, "") and then static_cast to DUI::MEdit*. Nothing ties the string "MEdit" to the cast target. OnMessage takes code as an int and compares it with the loose constants kNotifyFocusGained, kNotifyEditFinished and kNotifyClick. The same pattern appears in LinkAppsDlg, ProfileDlg and LightingPage, so this dialog is one of several to move together.

I'll use the typed, templated Create<T> on the control base. It takes the id, and optionally the rect, title and visibility; LightingPage needs all of these, for example Create<DUI::MText>(id, {}, {}, visible). The field becomes Create<DUI::MEdit>(kIdField, rect). The empty title string was being passed explicitly before and can now be left out. I'll also use a scoped DUI::NotifyCode enum in place of int codes. The OnMessage signature has to change to take NotifyCode, and that must match the base class's virtual declaration in every override at the same time, or the overrides stop overriding. With a scoped enum, comparing a code against a plain integer no longer compiles, which is the point. Each comparison becomes NotifyCode::kFocusGained, kEditFinished or kClick.

Behaviour should stay the same. The capturing_ flag logic, the check for QLineEdit focus, and the early return 0 for anything that is not a click are untouched. A test should confirm three things: that focus on the field still clears the title only on recapture, that an edit-finished event while the inner line edit has focus does not end capture, and that the close and confirm clicks still dispatch.